A detached worker thread can still have main-thread calls queued, and those calls check whether delivery is still wanted through state stored on the thread object itself. Once the owner drops that object, the check can read a destroyed object. Calls from a detached worker, or from one whose context object is gone, should be skipped cleanly.

Today the context `QPointer`, the `m_hasContext` flag and `Deliverable()` all belong to the thread object. Only `detached`, `terminate`, the mutex and the condition variable live in the `shared_ptr<Shared>`. The main-thread side of `Complete()` and `RunOnMainThreadAndWait` probably reaches `Deliverable()` through `this`. After a detach, the owner is free to delete the object while a posted call is still waiting in the event loop. I will move `context`, `hasContext` and `Deliverable()` into `Shared`. A posted call can then capture the shared pointer alone and decide without touching the thread object. Checking `detached` first through `this` would not help, because reading that flag already needs the object. `QPointer` is not thread-safe, so `context` is read on the main thread only. `hasContext` is probably written once before `Begin()`.

In the .cpp, the constructor or setter, `Complete()` and `RunOnMainThreadAndWait` all have to switch to `m_shared`. Tests should cover three cases. First, detach and destroy a worker while a `RunOnMainThreadAndWait` call is queued: the call must return false and its function must not run. Second, destroy the context object: the wait must return false and `DeliverFinished` must not be called. Third, a worker with no context at all must still deliver.